The host's `texts` command only checks that each parameter's displayed text reads back as the same value. There is no way to see what a particular string typed into a parameter box turns into. Users want to pass typed texts on the command line, as `texts BUNDLE --type ID=TEXT`, repeated as often as needed. For each one, the tool should print the resulting value and how that value displays, so typed-input handling can be checked without a DAW.

Right now `texts` takes the same path as `info`, and any argument after the bundle is rejected. The Command struct keeps per-command options for render, stress and snapshot, but has nothing for texts. I'll add a small options struct holding a vector of (identifier, text) pairs and store it on Command next to the others. The identifier works the way `--param` does: a numeric VST3 id or the plug-in's string id. The parser has to split on the first "=" only. That lets the text be empty or contain blanks and further "=" signs. A missing "=" or an empty id should be an error.

runTexts will then need the options, and for each pair it sets the parameter to its default and calls getValueForText. An unknown id should print an error and exit 1. The header comment and the usage text need updating too. Tests should pin down that an empty text and "a=b" survive parsing intact, and that a bare `--type` with nothing after it is rejected.